When the shape-aware fit reads its start scale from the data, the rule for picking that scale exists twice. One copy is a helper that runs its own plain-family pilot fit. The other is written out inside `fit_shape_aware`, which already runs that same pilot to seed ρ. The two copies can drift apart. Any caller of the helper that also needs a ρ start pays for a second inner fit, and the fit counters record it. The helper also fails to compile for a family with neither scaling hook. I want one rule, fed by the single pilot, that works for every shape-managed family.

Today `fit_shape_aware` runs `plain_pilot_fit` once. It does so when the link is not the identity or when `start_scale` is `StartScale::FromData`, and it keeps the result in `pilot`. When the scale comes from data, it then picks the start scale inline. If the family has `with_scale_from_means`, it uses the pilot's means when there is a pilot and falls back to `with_scale_from_data` when there is not. If the family has only `with_scale_from_data`, it uses that. Otherwise it leaves the start alone. Separately, `scale_start_from_data` carries the same decision. It takes the design, the prior weights and the counters, and it calls `plain_pilot_fit` itself.

So the one decision lives in two places, and the helper's copy is the more costly one. Anyone who calls it and also wants the pilot for `plain_rho_start` runs two identical inner fits, and both land in `counters`. The helper is also stricter than the inline code. Its last line calls `with_scale_from_data` unconditionally, so a family with neither hook cannot instantiate it. That is probably why the inline copy grew in the first place.

I will have the helper take the pilot rather than produce it, as a `const inner::InnerFit*`, null when there is none. It then only needs `start`, `y` and `w`. The design, prior weights and counters go away, because the only thing it used them for was the pilot. I prefer a pointer to a `std::optional<inner::InnerFit>` argument because `plain_rho_start` already takes the pilot as `pilot ? &*pilot : nullptr`, and both consumers should use the same convention. I will also guard the fallback with a `requires` check and return `start` unchanged for a family with neither hook. That matches what the inline code does, so the inline block can become a single call.

Some edge cases stay as they are. With the identity link and `StartScale::Given`, no pilot runs and the helper is not called. With the identity link and `FromData`, the pilot runs. A family with `with_scale_from_means` whose pilot failed, or whose link gets no pilot, falls back to `with_scale_from_data` as before. I must keep that fallback in its own `if constexpr` after the one for the means hook, and must not let a null pilot skip straight to returning `start`. The comments on both functions need rewording. The pilot's description, Poisson for a log link, Gaussian for the identity, at ρ = ln(mean weight), should move onto `plain_pilot_fit`, which now serves both `scale_start_from_data` and `plain_rho_start`.

Every other caller of `scale_start_from_data` has to change to the new signature. I still need to search the project for them. Any that relied on the helper's internal pilot will now have to run `plain_pilot_fit` themselves and pass the result. Ideally they reuse a pilot they already hold. Separately, the Gaussian log-precision start now reads β'S₀β through `design::penalty_quadratic_form`, so it also works when penalties live in blocks. That is a neighbouring fix, not part of this refactor.

Tests should pin down a few things. A `FromData` fit should yield the same start and results as before. The inner-fit count should show one pilot, not two, for a log-link family. The fallback should be exercised by forcing the pilot to fail. A family with neither scaling hook should compile and keep its given start.